When a long SQLite query is cut short because the caller's context hits its deadline or is cancelled, the error from stepping the statement only carries SQLite's "interrupted" message. Callers cannot tell that their own deadline or cancellation caused it. The step error should carry the context's error as its cause, so code that checks for deadline or cancellation keeps working.

Right now Stmt::Step turns any result other than SQLITE_ROW or SQLITE_DONE into Error::New with sqlite3_errmsg and nothing else. The connection interrupts a running statement when the context ends, so the real reason, the context's Err(), never reaches the caller. The deadline test works around this by calling c.LastError("query"), when it ought to return row.error() itself.

A Stmt holds only the raw sqlite3_stmt, and the context belongs to SqliteConn, which only knows it while lending. So I give Stmt a pointer to the connection's context slot: a `const Context* const*` that SqliteConn::Prepare passes as &ctx_. I don't copy the Context at prepare time, because the slot can change between lends and the lookup should happen when Step actually fails. In Step, only on SQLITE_INTERRUPT, with a non-null slot and a non-null current context, I wrap the context's error with Error::WithCause and keep SQLite's message. The slot stays optional, defaulting to null, so Stmt(s) keeps working. The move constructor and move assignment both have to carry the slot. I still need to check that a Stmt cannot outlive its connection, or the slot would dangle. The deadline test should return the step error and check that the cause is the deadline.